Programs that use the browser composition to read a GIF's frames into arrays are poorly served. Each frame comes only as a drawing-layer bitmap, not the composed RGBA bytes. Every frame must decode before any is handed over. Decoding and composing take turns instead of overlapping. During play, a read failure or lack of memory is reported as an undecodable frame, and the errno given for a failed read can come from the wrong thread. Such callers should be able to take the canvas bytes through `TakeCanvas` and skip the full pre-check with `CheckFrames`. They should also be told why the play stopped early.

Today `BrowserRender` works in batches of `BrowserThreads()` frames. It decodes a batch side by side through `DecodeFrames`, and only then composes those frames one by one. The composing thread sits idle while a batch decodes, and the decoders sit idle while it composes. `BrowserDecode` returns a bool, so the render loop turns every failure into `FrameUndecodable`, including a short read or a `bad_alloc` caught on the worker. In `BrowserCheckFrames`, the `CannotRead` case builds its `Failure` from `errno` on the calling thread after `DecodeFrames` returns. The read that failed ran on some other thread, so that errno is not the right one.

I'll replace the batches with a decode-ahead scheme. Worker threads decode frame f into slot f modulo the slot count while the calling thread waits for frame k, draws it, and releases the slot. The scheme has 2 × max(1, ahead threads) slots, and ahead threads exist only when `Options.OwnThreads` is set. I considered just pipelining the existing batches, but that still stalls at each batch boundary and holds a whole batch's indices. Per-slot indices with per-worker `data` and `rows` buffers keep memory bounded. There are `threads + 1` worker buffers, so the composing thread can decode too when no worker starts. Probably `Wait` has the caller run the job itself in that case; I need to confirm that in the decode-ahead code, because the run must still finish when every thread start fails.

`BrowserDecode` will return a `BreakOutReason`: `None`, `CannotRead`, or `FrameUndecodable`. It clears errno before `BrowserData`, so the worker can store errno per slot right after the call. On the composing side, the loop rethrows `bad_alloc` for `OutOfMemory`. It throws a `CannotRead` `Failure` carrying the slot's errno, or EIO when that is zero. Anything else goes to `Fail` as `FrameUndecodable`. `BrowserCheckFrames` gets the same per-frame errno vector. A `Failure` caught in the render now also sets `result.playFailure`, so a caller who skipped the pre-check learns why frames stopped.

The pixel gate asked before decoding must change to match. It used to charge `BrowserThreads() * 2 * largest`. Now it should charge slots plus ahead threads plus one, times the largest frame: one indices buffer per slot, and one rows buffer per decoding thread, counting the composing one. When `CheckFrames` is off, `BrowserCheckFrames` checks only the first frame. A later bad frame then ends the play after the earlier frames have been handed over.

For `TakeCanvas`, `BrowserExport` hands over the canvas's RGBA bytes and dimensions directly, before any `TakeFrame` or file path. The reporting around `TakeFrame` moves into a shared `ReportTaken` helper, so both callbacks catch `bad_alloc` and report to the writer the same way. `writer.Report` stays once per frame, now after the slot's release. The header needs the new declarations and options, and `RunResult` needs `playFailure`.

The test should build twelve frames whose canvases each differ from the one before. Composed without own threads, they give the reference sequence. With own threads, asking for 1 or 3, and a start hook allowing 0, 1 or 100 thread starts, the numbers 1 to 12 and identical canvases must come back, with `framesWritten` at 12. A second file has frame 8's code size byte set to 12. Played with `CheckFrames` off, it should hand over frames 1 to 7 and then stop with `FrameUndecodable`.